Exporting the runs shown to CSV from the Results window freezes the window until the file is written, which can be long for a big store. The export should run without blocking the window: it stays usable, the status bar tells how far the export has got, a second export is refused while one is under way, and closing the bench or the window mid-export stops it and leaves no partial file. Also, re-reading the runs should keep the filter the user typed actually applied, and the measurements offered should not shrink when the filter narrows.

Today export_csv calls the store's export on the GUI thread, so the whole write happens inside the button handler and the window stops responding until it returns. The store side now has a second export_runs_csv overload that takes a go_on callback, asks it before each run and once at the end, and throws ExportStopped after removing the temporary file when the callback returns false. That gives me a way to report progress and to cancel, but the callback runs on whatever thread calls it, so the export needs its own std::thread.

I will keep an exporter_ thread, an exporting_ flag that only the GUI thread reads, and an atomic stop_export_ that go_on checks. Progress and the result go back to the GUI through a GuiPost member, handled in export_progress and export_ended. Ending is where a failure gets reported or the file is announced as complete. GuiPost has to be the last member, so it is destroyed first and nothing posted by the worker can run against a half-destroyed window. Cancelling lives in stop_export, which sets the flag and joins. I call it from a new destructor and from a hook registered in presenter_.stop_hooks, so closing the bench mid-export also stops the write and leaves the original path alone. When the Export button is pressed during an export, I call export_csv with an empty path before the dialog opens. That gives the "refused" message without asking the user for a file first. I also expose exporting() and export_stopping() so tests can observe these states.

There are two smaller fixes in the same window. In list_choices, field->Set() empties the combo and fires wxEVT_TEXT the way typing would, so apply_filter runs with empty text. ChangeValue then puts the typed text back without an event, and the runs end up filtered by nothing while the field still shows the user's text. A listing_ guard lets the wxEVT_TEXT handler skip that one event, and the filter that was applied before stays in force. Separately, refresh_measurements reads measurement_names with table_.filter(), so narrowing the filter can drop the chosen measurement from the choice. I'll read the names once per read_runs with an empty RunFilter and track that with names_read_, which read_runs resets.

Tests should check the following. During an export the window stays responsive and exporting() is true. A second request is refused. Closing mid-export sets export_stopping() and writes no file. A completed export leaves a whole file. Typing into dut_field after a refresh keeps the filter. A filter change does not read the measurement names again, and the trend points match exactly the filtered runs.